Copying or moving a folder into a place inside itself is refused only when the target is inside the source along ordinary paths. If a folder inside the source is bind-mounted somewhere else, that other spot is not recognised as lying inside the source. A copy can then feed on its own output. Moving a folder through such a mount into itself also goes unstopped. The check should see that both paths show the same file system and that the target sits below the source there. Reading the mount table should also stay bounded in size.

Right now allMounts reads /proc/self/mountinfo itself. For each line it finds the "-" separator and keeps only the mount point (field 4), the fs type and the source. It drops the major:minor device in field 2 and the root in field 3, which says which folder of that file system appears at the mount point. It also reads the whole file with readAll. Without device and root, a caller cannot tell that two mount points show the same file system, or which part of it each one shows. That is exactly what a bind-mount-aware "does the target lie inside the source" check in the tree walk needs.

I'll split the parsing out into mountTable, which returns every line as a Mount: device from makedev(major, minor), plus unescaped root, mount point, fs type and source. The makedev call needs sys/sysmacros.h. allMounts then just maps those rows to Volume and keeps its isUserPlace flag, so its callers see the same data as before. I'll skip any line whose field 2 isn't two unsigned numbers split by a colon, rather than guess a device. The read gets capped at 16 MiB. The text comes from the kernel, but an unbounded read is still a poor habit.

The second piece is mountShowing. For a canonical path it picks the mount whose point contains it, by Posix::isAtOrBelow, with "/" as the catch-all. When several qualify, the longest mount point wins. The comparison is >= and not >, so a later mount stacked on the same point beats an earlier one, because the table is in mount order. That matches the kernel showing the last one. The caller has to pass canonical paths; the header comment will say so.

Elsewhere, liesInside will use both functions. It compares the devices of the mounts showing the source and the target, then maps each path into its file system through root. The header declares the new struct and functions. Tests should cover a target reached through a bind mount of a subfolder of the source. They should also check that a normal cross-volume copy still goes through, and that allMounts/mountPoints still list the same entries.